A temporary ".video." path is reserved for every launch, including launches where the video goes straight to the output: single-process renders, renders that export sound with the video, and animated GIFs. If that reservation fails, these renders are refused for no reason. Only renders that actually use a temporary file should need one.

Today the session reserves a derived ".video." path before anything is known about the render. An empty result reports a session error and stops. The reservation is handed back only afterwards, when built.videoOutputPath turns out to differ from it. The condition that decides this lives only inside BuildVideoCommandLines: processCount above 1, audio not exported, and codec not kCodecAnimatedGif. So the caller cannot ask the question up front. I want to pull that condition into a function declared next to VideoCommandLines, call it from the builder, and reserve the path only when the function says yes. Then the after-the-fact EndReservationOf is no longer needed.

The builder keeps its fallback: when the temporary path is empty it appends ".video." plus the extension to the output path. Tests should check the predicate at processCount 1 and 2, with audio exported, and with an animated GIF. They should also check that a failed reservation no longer stops direct-output renders.